The autofocus "run under way" state is only set when a run starts from the autofocus button. A run that starts any other way, or one run handing over to another, should also count as under way. Until the last run ends, the slow-move buttons should refuse presses and the stop button should stay usable.

Today BoutonAutofocusClick sets the boolean autofocusUnderWay_ around its call to AutofocusApproches or AutofocusIntraExtra. The slow forward and back mouse-down handlers here, and the timer's busy check, read that boolean. So any path into the run methods other than that click leaves the flag false. Moves can then be queued mid-run. A single boolean also cannot cover one run handing over to another: whichever ends first would clear it. I'm replacing the flag with a count, autofocusRuns_, held by a scoped AutofocusEnCours that each run method creates once it is really starting. In AutofocusApproches that is after the disabled-selection early return, so a refused run never marks itself busy. The count is read only through AutofocusUnderWay(), which returns true when it is greater than zero.

In this file, BoutonAVLentMouseDown and BoutonRELentMouseDown switch from the field to AutofocusUnderWay(). The launcher drops its own guard, and probably its OperationEnCours too. The explicit BoutonSTOP enabling goes, because the timer derives it from busy. AutofocusIntraExtra still needs a look to confirm it creates the guard as well. Tests should pin down three things. Slow-move presses are ignored during a run started directly. They stay ignored through a hand-over until the outer run ends. They work again afterwards.